The flat-tax evaluation counts every skill type as one person, and it scores welfare as a plain sum. Economies can now give types unequal weights, either as weights beside skill levels or as a weight column in a skills file. They can also choose a weighted social criterion. A flat tax's net revenue and welfare therefore ignore how many people each type stands for and the social weights chosen. Flat-tax results should respect these masses and weights, so that flat taxes compare fairly with optimal allocations that already do.

Today the netRevenue overload that takes Preferences sums z_i − c_i over types 1..N with every type counted once. flatTaxWelfare takes the Economy and has a fast path for LogLeisure and another for other preference forms. In the lines I can see, neither path weights types. The allocation side now builds a WelfareSum from welfareWeights(economy) and has a mass-weighted totalRevenue, so flat taxes are the part left behind. The cause is that type masses (typeMasses) and welfare weights (welfareWeights, which folds the social weights into the masses under Weighted) never reach this code.

I'll add a netRevenue overload that takes a PerType of masses and multiplies each type's net payment by its mass. When masses is empty, it falls back to the existing unweighted sum, so equal-weight economies give exactly the old numbers. flatTaxWelfare(economy) will delegate to a new overload that takes precomputed welfare weights. That lets a caller scanning many rates compute the weights once and avoid rebuilding them per rate. In the overload, if the weights are non-empty or the criterion is Maximin or Weighted, I run every type through chooseUnderFlatTax and accumulate with WelfareSum. Otherwise I keep the existing per-preference-form paths untouched. Routing everything through WelfareSum would be simpler, but it would risk changing summation order and the bit-exact results of the utilitarian case.

Edge cases are an empty masses vector and Weighted with no social weights, where welfareWeights returns the masses, which may be empty. The header comments need updating, and callers that search over rates probably need to pass masses to the new netRevenue. Tests should pin three things. With equal weights, both functions must match the old values exactly. Doubling one type's weight must rescale every type's mass so the masses still sum to the type count, rather than just adding that type's net payment to revenue. Under maximin, welfare must equal the least type utility.